When one message is queued for several recipients, it is signed again for every recipient even though the digest and the key are the same each time. RSA signing in particular is costly. Signing the same digest again with the same key should reuse the earlier signature, so a multi-recipient message costs a single signature. Results must stay unchanged, and concurrent callers must still work.

Right now `PrivateKey::Sign` is a const one-liner that calls `SignDigest(key_.get(), type_, digest)` on every call, and nothing is kept between calls. Both RSA and Ed25519 signatures are deterministic for a given key and digest, so remembering the last digest and its signature is enough. I don't need a map, because the repeat case is the same message signed back to back. I'll store the state in a small `Memo` struct holding a mutex, the digest and the signature, and keep it behind a `shared_ptr`. `Sign` is const and may be called from several threads, so it needs the lock. A `std::mutex` can't be moved, and the heap allocation keeps `PrivateKey` movable. The constructor then has to move out of line into the source file so it can create the memo, and the header comment on `Sign` should describe the reuse.

A failed signing returns "", and I treat an empty stored signature as "nothing cached", so a failure is retried on the next call instead of being repeated. Tests should check three things. Signing the same digest twice gives identical output. A different digest gives a fresh signature that verifies. Switching back to the first digest still gives a correct signature.